The effect-latency benchmark finds "the first audible sample after play" with its own file-level globals and a hand-written observer callback. Other audio benchmarks need the same measurement, and keeping private copies of this lock-free detection logic invites them to drift apart or get the memory ordering wrong. I want this benchmark to use the first-sound detection shared by the bench code, with state owned by main and not by globals. The observer's state must also stay alive for as long as the audio output can call it. The printed figures should mean exactly what they mean now.

Right now the benchmark keeps two namespace-scope atomics, `armed` and `heard_at`, and a free function `observe`. It installs `observe` with `output.set_observer(observe, nullptr)`. `play_and_wait` clears `heard_at`, sets `armed` with release ordering, takes a start time and calls `effects.play`. It then polls `armed` every 100 microseconds. On the audio thread, `observe` returns at once unless armed. Otherwise it scans `frames * kOutputChannels` samples and, at the first nonzero one, stores `Clock::now()` as a raw rep and clears `armed`. The latency is the heard time minus the start, in milliseconds.

None of this is specific to this benchmark, and the bench helpers already offer `kelmora::bench::FirstSound`, which I can use. Its interface fits the current steps one for one: `arm()` replaces the reset-and-set, `waiting()` replaces the poll on `armed`, `heard()` returns the time point, and a static `FirstSound::observe` takes the object through the `void*` context. The globals and `observe` go away, and `play_and_wait` takes a `FirstSound&` alongside the `EffectPlayer`. Every call site passes it: the idle loop, the cutting loop, the reopening loop, and the final click before the CPU measurement. The loop counts, the sound order and the sleeps all stay as they are.

I could keep the globals and just wrap them, but a context pointer means state owned by main, and that brings up lifetime. The output holds a raw pointer to the object and calls it from the audio thread. So `first` has to outlive `output`. I declare it before `AudioOutput output;` in main, so it is destroyed after the output, and I say so in a comment. That guards the case where the output's teardown, or a callback still running as it closes, reaches the observer. I construct it as `FirstSound first(0)`. What that argument controls needs a look in the helper. It probably sets a threshold or an offset, and 0 should match today's rule that any nonzero sample counts.

I need to check that the helper keeps the details the current code relies on. Arming must clear any earlier heard time before the flag is published, so a stale value from the previous round cannot be read back. The audio thread must record the time before it clears the flag, with release/acquire pairing, so `heard()` is valid once `waiting()` turns false. Buffers that arrive while unarmed, or that are all silent, must leave everything untouched. It must also scan every channel of each frame, as the present loop does with `kOutputChannels`. After the change this file may no longer need that constant or `<atomic>`, so I will check its includes.

The reopening loop deserves attention. There the device is closed when `play` is called, and the first callback comes from a freshly reopened device. The observer is set once, before any of the loops. That only works if the output keeps its observer across a release and reopen, which the current code already assumes, so nothing new depends on it.

A test of the helper should cover several things. An unarmed observe records nothing. An armed observe on a silent buffer keeps waiting. The first nonzero sample on any channel ends the wait with a time no earlier than the arm. Re-arming discards the previous result. Then a benchmark run should still print all four latency reports and both CPU lines.